The results block beside the parameter grid shows one fixed table of four rows: the divide, the stagnation point, the top of the water table and the drains' shares of the infiltration. There is no room to say where each drain's inner end lies, whether the values are inside the closed form's valid range, or what that range means. I want the block to show several pages in the same place and size, chosen from its header, plus a help button for the results. New pages should be addable later without moving anything else in the window.

Right now ResultsBlock holds a fixed array of kRows by kColumns strings in cells_. It draws them with a private Table widget, yellow labels and white values separated by one-pixel black lines on device pixels, and places it under a lime header that has the "Results" title and the "Mark the divide" check box. ResultsTable is a plain QWidget pointer. The size comes from kRowHeight of 18 and three columns. Nothing in this lets the block show anything but those four rows.

The root problem is that the table is private to the block and tied to one set of cells. That means a second or third page of the same kind has nothing to reuse. I'm moving the drawing into its own class, ResultsPageTable, which owns its cells. ResultsBlock's kRowHeight and kColumns then come from that class, so the sizes can't drift apart. ResultsTable becomes the "Ratios" page, and DrainsTable is a second instance. The "Validity" page is prose, not rows, so it's a QLabel. Its text may not fit the fixed page, so the source file shrinks the font in half-point steps down to 6 points until the wrapped text fits.

I could have stacked the pages vertically or grown the block when a page is longer. I'm not doing that, because the whole point is that the window layout never moves. Every page gets PageSize(), four table rows high, placed at the same spot under the header. AddPage hands any widget that size and place. AddTablePage builds a labelled table of up to kRows rows, and the caller fills in its values. A QComboBox selector in the header switches between pages. It keeps no keyboard focus, in line with the block taking no focus. The header also gets a help button, ResultsHelp, made from the project's speed button. The form connects it to a results help handler and binds Ctrl+F1 to it, next to F1 and Shift+F1. Show now writes every page, not just the table, and Cell still reads only the "Ratios" page, so existing callers keep working. ColumnWidth is defined as the same on every table page.

There are some edge cases. A table page given more than kRows labels has to be capped. ShowPage needs a valid index. Switching pages must not change the block's geometry. The validity text has to stay readable at small sizes, or at least drop no lower than the floor.

The tests should check the following:
- There are three pages titled Ratios, Drains and Validity.
- The selector takes no focus, and picking a page by mouse and keys shows it without moving the block.
- The Drains and Validity contents follow the entered values.
- A page added later lands in the same rectangle.
- The help button produces a message.
- The window and the printed report show the same texts.
- Result strings such as "too far out" fit a value column.